In Directory Mode, the folder tree's nodes track renames only under whatever node happens to be selected when the rename or undo finishes. If the tree has moved on, or the undo concerns another folder, the wrong node is renamed or refreshed. Subfolders of a renamed folder also fall out of step: the current folder, the path box and the list. The tree should follow the folder where the change actually happened.

Today the wiring hands the rename code three callbacks: renameTreeChild, removeTreeChild and refreshTreeChildren. All three act on tree->SelectedNode(), so they assume the selection is still the folder whose children were renamed. An undo replays against before.UndoFolder, and a single undo against the folder of UndoSingleOld. Both can differ from the selection, so the wrong node gets touched. I am replacing these with folder-addressed callbacks. folderRenamed(folder, old, new) forwards to tree->FolderRenamed, which also moves the current folder, the input box and the list when they lie inside the renamed folder. refreshTreeFolder(folder) forwards to tree->RefreshFolder. removeTreeChild disappears because the list's DeleteItemAt now takes the tree node along itself.

selectFolder now navigates the tree. If the tree cannot show the path, the list is still set directly, but only when its directory differs. The undo controller and RenameWiring must switch to the new callbacks. Tests should rename and undo after selecting a different folder, and should rename an ancestor of the current folder. A case-sensitive "A"/"a" pair also needs a test.